Reading a case file costs more time than it should. Every character goes through the standard stream read, which takes the stream's lock on each call, and each line is built up one character at a time in the string. Case files are read by a single thread, so this overhead is wasted. Reading should get faster and give the same lines as today.

Today ReadCaseLine and AtEnd read every character with std::getc, and std::getc locks the FILE on each call. ReadCaseLine also pushes each kept character onto the line one by one. A line ends at LF, at CR LF, or at a lone CR, and only the first kCaseLineLength characters are kept. The rest are read and dropped. With a single reader, the locking per character is pure overhead. I will switch the character reads to getc_unlocked and leave std::ungetc in place. I will also note at the top of the file that one thread reads a case file. Locking the stream around the whole loop is an option, but that takes more code for the same result.

For the line itself, I will gather the kept characters in a local array of kCaseLineLength bytes and assign them to line once. This avoids growing the string step by step. The bound stays "length < kCaseLineLength", so truncation and end-of-line handling do not change. Tests should pin these down: LF, CR LF and lone-CR endings, a final line with no newline, over-long lines cut at kCaseLineLength, and AtEnd on an empty stream. I also need to check that getc_unlocked is available on every platform we build for.